Once a scan finishes, the only way to get the results out of the app is to copy paths one at a time. Users want to save the list of the current tab to a CSV file so they can sort it, share it or keep a record in a spreadsheet. The save should use the usual Windows Save dialog and ask before overwriting. A failed write must not destroy a file that was already there. Afterwards a notice should say where the list went, or, if it could not be written, give the system's reason in plain words.

This file already holds the shell-facing helpers: a folder picker, the scan-file picker in choose_scan_file (which starts an import and then calls state_changed on whatever main_window() returns), open_item and show_in_explorer. Nothing here writes a file for the user. I am adding an "Export list…" action to the main menu and the item menu, routed through a new ExportList command. The shell side lives here as export_list(Window&). The CSV text and the suggested file name come from an export module, export_csv and export_file_name, which I include here.

I build the CSV text and the default name before I open the dialog. The Save dialog runs its own modal loop, and during that loop a scan can finish and replace app.tree. If I produced the text afterwards, I could export a list the user never saw when they chose the command. That is the same reason choose_scan_file fetches main_window() again after its dialog instead of trusting the old reference, and I do the same before I show the notice. If there is no tree, I return at once.

For the dialog I use IFileSaveDialog, the same COM style as the scan-file picker. I set FOS_FORCEFILESYSTEM because I need a real path, and FOS_OVERWRITEPROMPT so the shell asks before replacing a file. I give it one "*.csv" filter, "csv" as the default extension, the suggested name, and a translated title. If the user cancels or any step fails, I return quietly. The chosen path goes through from_wide_exact, the exact conversion, so that odd names map correctly.

I don't write straight over the target. Writing it in place would truncate it first, and a disk-full or network error partway through would leave a broken file where a good one stood. Instead write_aside creates path + ".part", writes everything, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Edge cases I handle: WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A write that reports zero bytes counts as an error, so the loop cannot spin forever. A failure in CloseHandle counts only if nothing failed earlier. On any error I delete the .part file so nothing is left behind. The function returns the Win32 code, or 0 on success.

The notice needs readable text for that code. error_text asks FormatMessageW for the system sentence and strips the trailing newlines, spaces and period so it fits inside "Could not write {0}: {1}". If the system has no text, it falls back to "error N". On success the notice says "Exported to {0}". In both cases I follow with state_changed so the notice is drawn.

Other work goes with this: the declaration and comment in the header, the new menu items and CommandKind::ExportList, and the export module itself. Tests should cover the pure parts, export_csv and export_file_name, on each tab. If I can reach write_aside, I also want to check three cases: a successful write replaces an existing file completely, a failed rename leaves the old file intact with no .part file left over, and error_text trims the period and line ends and falls back for unknown codes.